Two view test files each define their own identical copies of the `near` colour comparison and the `blend` alpha-over-background helper. Keeping them in sync by hand risks the tests drifting apart. The tests should share one implementation so pixel-colour checks behave the same everywhere.

Right now the piano-roll control tests and the piano render tests each carry a private `near(QColor, QColor, int tolerance = 2)`. It returns a gtest AssertionResult that checks red, green and blue within the tolerance and reports both colours by name on failure. Each file also has a `blend(fill, background, alpha)` that composites one channel at a time with rounding, `(f*alpha + b*(255-alpha) + 127)/255`. The bodies match, and only the render test has comments. If either copy's rounding or tolerance changes, the two suites would quietly disagree about what counts as a matching pixel.

I'll move both helpers into a shared header, views/colour_test_support.h, inside a `test` namespace. Each test file then pulls them in with using-declarations, so call sites like `near(...)` and `blend(...)` stay as they are and no assertions need editing. The shared versions must keep the default tolerance of 2 and the +127 rounding, or expected values will shift. Alpha is still ignored in the comparison. The header needs to include QColor and the gtest assertion types itself. I should also check whether other view tests have their own copies that ought to switch over.